When Russian "себе" or "собой" follows a preposition, the Polish output gets the clitic "się" ("ze się" instead of "ze sobą", "do się" instead of "do siebie"). After a preposition the full declined reflexive form should appear. Without a preposition the fixed short forms "sobie" / "sobą" should stay.

In ApplyPronounSettings the sebe/soboj branch works out afterPreposition from a preposition class on the previous word and a group ChosenCase of at least 2. Without a preposition it sets NumberText to "sobie" or "sobą", which is fine. With one, it forces the equivalent "się *90". That contradicts the comment right above it, and it is plainly wrong Polish, since "się" never follows a preposition. The long form that reflexive agreement has probably already picked ("siebie", "sobą") is what should stand, so the fix is to drop that else branch and do nothing in the preposition case.

There is a second case. If the word already has wf::ForcedEquivalent, the short-form assignment would still overwrite NumberText and discard that choice. The possessive branch just above already skips words with ForcedEquivalent, so I'll count the flag as an afterPreposition condition too. That way a forced long form is never replaced. Tests should check that "с собой" gives "ze sobą", "к себе" gives "do siebie", and bare "себе" / "собой" still give "sobie" / "sobą".